The plan cache has two problems. Parameters that the planner treats differently can get the same cache key, so one query is answered with a plan built for another. This happens when they differ only in the sign of a zero. It also happens when several objects are present and which of them had keys given out of name order is switched. The translation cache key has the same gaps. Separately, a cache hit copies the cached tree without any depth limit. On a thread with less stack than the one that planned, a deeply nested result can overrun the stack instead of raising an error.

Today `plan_cache_key` writes the params with `write_json` and then appends one character: '~' if `has_reordered_object` finds any object with more than one key whose keys were reordered, otherwise a space. After that it writes `route_override` with `write_json`, then the context. `translation_cache_key` writes the command with plain `write_json` and carries no reorder mark at all. On the Python side, `fresh_containers` calls `copy_tree`, which recurses through exact dicts and lists with no bound.

A single flag for the whole value is too coarse. Sorted output erases key order, so take two parameter sets that each hold one reordered object and one ordered sort object, with the roles swapped. Both write the same JSON and both get '~'. The planner refuses a sort of several keys given out of order, so one of them must fail and the other must not, yet they share a plan. Zero has the same shape of problem. The planner tells -0.0 from 0.0, but the JSON text apparently does not, so the two collapse into one key. There is also a framing issue. A bare number for `route_override` is not self-delimiting, so the context written right after it can run into it.

I want one writer for the key that mirrors JSON but puts the distinctions where they belong. Each object with more than one key whose keys were reordered opens with "~{" instead of "{", so the mark sits on that object. A double that equals 0.0 and has its sign bit set writes "-0.0". Everything else defers to `write_json`. The output only has to be unambiguous, not parseable, so trailing commas after each element and member are fine and keep the writer simple. A '~' cannot begin a JSON value, so "~{" cannot be confused with anything else. I use this writer for params, `route_override` and the translation command. I put a space after params and after `route_override` so the number case is delimited. `has_reordered_object` and `<algorithm>` go away, and `<cmath>` comes in for `std::signbit`. Integer zeros and positive double zeros keep going through `write_json` unchanged.

For the copy, I could reach for Python's own recursion check. But the first build of the tree was guarded with a depth counter, and matching it means a hit fails at the same depth and with the same message. So `copy_tree` and its helpers take an `int& depth`. Only containers take a `DepthGuard` with `kToPyWhere`, and scalars just get an incref. When the guard is not ok the function returns nullptr. The existing error paths in `copy_list` and `copy_dict` already release the partial copy. `fresh_containers` starts the counter at 0 and still restores GC on the way out, failure included. I still need to check that `DepthGuard` sets a Python exception when it refuses, since callers will see nullptr.

Edge cases: -0.0 nested inside arrays and objects, an empty object, and a one-key object. Those last two never get the mark, because only `size() > 1` counts. Another is a reordered object that is itself nested inside an ordered one. Any caller that compared old key strings, or persisted them, would see every key change, and that is probably acceptable for an in-memory cache, but it is worth checking.

Tests should check several things. The swapped two-object case must give distinct plan keys. 0.0 and -0.0 params must give distinct keys, while 0 and 0.0 keep whatever relation they had before. A reordered command must change the translation key. A numeric `route_override` must not run into the context. Finally, a cache hit on a tree nested beyond the limit must raise the same error as the first build rather than crash, ideally tested from a thread with a small stack.